The JPEG encoder quantizes every DCT block with plain rounding, so files come out larger than they need to be for the visual quality they reach. Add an optional rate-distortion (trellis) quantization mode that picks each block's coefficient values to trade bits against distortion. It should be stored in the profile and shown among the profile options when it is on.

Today a pass is planned in PlanPass and then run. The DCT output of each block row goes through the quantizer's QuantizeBlock and straight to the entropy coder, or to the Huffman statistics when coding is optimized. No step weighs how many bits a coefficient costs against the error it leaves. A trellis pass needs those bit costs as code lengths. With optimized coding, the lengths depend on the image's own symbol statistics, so I first run a round that counts the plain quantizer's symbols and derive the two AC tables from that. Without optimized coding, the standard AC tables serve. I build the trellis from the result into plan.Trellis, and QuantizeBlockRow refines each block after plain quantization using the quantizer's divisors.

Running two rounds reads the DCT output twice. When no cache is passed in, CompressPass therefore needs its own TDCTCache, so the transform is computed once. The new flag must be added to TJPEGProfile and to the image's settings, and the TPassPlan initializer grows to match. The profile rows list the option only for lossy encodings, so lossless mode is untouched. Tests should check that the optimized output decodes, that it is no larger than the plain one, and that its quality loss stays small. The new SSIMULACRA2 test probably supports that last check.